If the last session ended with the window hidden in the tray, the next start from the menu opens nothing visible, and the user has to find the tray icon. A deliberate start should show the window in its stored state. Only a desktop-session autostart should keep it in the tray, and only when a tray exists.

Right now InitInstance reads kMainFrameIsHidden from the window settings and keeps the window hidden whenever that value is set. It drops hidden only when there is no system tray. So a hidden state left over from the previous session decides every later start, including one where the user clearly wants to see the window. I want the hidden start to come from the caller instead, as a new startHidden argument that main fills from a --hidden option meant for autostart entries. It still has to be combined with SystemTrayAvailable, so a start without a tray never leaves the window hidden. The stored maximised and minimised flags still apply whenever the window shows.

The test harness's Start has to pass this flag through, with a default of false so existing callers keep working. The ShowState cases need a startHidden column. Those cases should pin down four things. A stored hidden flag alone now shows the window. startHidden hides it even when nothing is stored. startHidden without a tray shows it. Maximised and minimised behave as before. The placement test that relied on the stored hidden flag should now start hidden through the argument.